The "Select ActiveX control" dialog cannot be translated. Its window title, its button captions ("OK", "Cancel"), its group box title ("Registered controls") and its "CLSID/File name" label are fixed English strings, so a localized build still shows them in English. The dialog's visible text should go through the application's normal translation path, as other dialogs are now starting to do, so that translators can supply these strings.

The TAxCtl constructor builds every user-visible string with QStringLiteral. That gives an untranslatable literal, and lupdate never collects it. The window title, the OK and Cancel buttons, the "Registered controls" group box and the "CLSID/File name" caption all come through that way. The fix is to wrap these in tr() so they land in the TAxCtl class's translation context. The same conversion is under way in the format-line editor and the preview form, and keeping one approach across dialogs keeps the translation catalogue consistent.

The object names passed to setObjectName stay as QStringLiteral. They are identifiers used for lookup and testing, not text shown to users, so translating them would break anything that finds widgets by name. I will leave opener_ and the rest of the construction as they are. The text produced by EmptyListReason also reaches users through LBEmpty, so it probably needs the same treatment, either here or in a follow-up. Moving OK/Cancel to tr() gives this class its own copies of those strings, which translators will see once per dialog; that is acceptable. A test should confirm that the object names are unchanged and that, with no translator installed, the title, button captions and group box title read exactly as before.